When a user signs out, the stored validation token may fail to be removed. For example, another writer may hold the settings store too long, or an I/O error may occur. Today that failure is silent. Sign-out should report it in the log so a token left behind can be diagnosed. A token that was already absent is normal and should stay quiet.

Right now logoutUser calls props->setString("valtoken", nullptr) and discards the result. It then logs "signed out" and shows the sign-in page. The settings layer can now fail a write with BRERR_BUSY after its wait bound, and deleting an absent value now returns BRERR_NOENT rather than a bare -1. So sign-out can leave the token in the store and nothing records it. I will keep the return code, using 0 when there are no props. I will log at BRLOG_ERROR with brstrerror and the numeric code when the result is negative and not BRERR_NOENT. A user who was never validated hits NOENT, and that is not an error.

I am not changing the control flow. The queue user is cleared, the cache is flushed and the page switches either way, so the user still ends up signed out in the UI. Retrying here probably isn't worth it because the store already waits up to its bound. A test should check that NOENT logs nothing and that a busy failure logs the error.